When pasting components from the clipboard and the store cannot hand out new identifiers, the paste fails silently, while adding a record in the same situation shows an error. Pasting should report the same "no new identifier" error so users know nothing was pasted.

Today StandardPlugin::add() checks the result of appendRecord() and emits Error with "Не удалось получить новый идентификатор" when it fails. paste() calls m_model->pasteRecords() and ignores what comes back. As I read it, pasteRecords signals that it could not get fresh uids by returning a negative value, so checking for less than zero is enough. That leaves zero or more records pasted as the normal outcome, and a clipboard without our mime type still returns early without any message.

I could copy the tr() string into paste(), but then the two messages can drift apart. Instead I'll add a private helper, reportNoFreshUid(), that both slots call, and declare it in the header. Since I'm editing the header, I'll also drop the editActions() accessor if nothing needs it anymore, which still needs a check. A conformance test over every component plugin should pin down that a paste which cannot obtain uids emits Error with exactly the same text as a failed add.